In parameter boxes that combine a slider with a value field, the caption and the value can both be cut off. The value field always takes a fixed share of the row, whatever the caption needs, so a long caption such as "Calib. Level" is clipped. In a narrow box, a long value such as "180.0 deg" does not fit its field either. Both should stay readable. The caption should keep the room it needs, and the value should take the rest of the row, within sensible limits. A value that still does not fit should be drawn smaller rather than cut.

Right now layoutChildren gives the field a fixed share of the box, width() * 11 / 20. The caption label gets whatever is left after kGap. The field's font is set once in buildMode, Arial at 12 points, and derive and typed push text into it with setText without checking whether it fits. So nothing ties either width to what it has to show. "Calib. Level" in a 170-pixel box loses its tail, and "180.0 deg" in a 110-pixel box overruns the field.

For the split, I'll measure the caption with QFontMetrics on label_'s font, plus one pixel of slack. The field gets width() minus that and minus kGap. I'll clamp the result between half and three quarters of the width, so a short caption isn't left cramped and a long caption doesn't starve the value. The lower bound means a very long caption can still be cut in a very narrow box. I accept that, because the value matters more. List mode keeps the label across the full row as before.

For the value, shrinking the font is more honest than eliding the text or widening the box. I'll add a private showText helper. It starts at 12 points and steps down to a floor of 9 while the text's advance exceeds the field width minus 14, an estimate of the field's frame and margins. It only calls setFont when the size actually changes, then sets the text. Naming the two sizes as constants, kFieldPoints and kFieldMinPoints, keeps buildMode and showText agreeing on the starting size. At the 9-point floor a value can still overflow, but only in boxes far narrower than the cases I care about.

Every place that writes the field has to go through showText. That means derive when shown_ is set, and the fallback in typed when the input can't be parsed. It also means layoutChildren: the field's width changes on resize, so the current text has to be re-fitted there. For that I'll call showText(field_->getText()) after setting the geometry. The header needs the new declaration, and the file needs QFontMetrics.

A test should build boxes for a few real captions, widths, units and maxima, such as Frequency/160/Hz, Phase/110/deg and "Calib. Level"/170/dB. It should set each to its full value and then check four things. The label is at least as wide as the caption's advance. The label's right edge is no further right than the field's left edge. The field is at least half the box width. Finally, the shown text's advance in the field's current font is within the field width minus 14.